The extension and its test bench still build against the old version-1 Nautilus extension API: separate per-provider includes, the "Iface" struct aliases, and a shared types header. Newer Nautilus offers only the single include `<nautilus-extension.h>` and the "Interface" names. The extension should build against that API. The tests should call the providers the way Nautilus does, so that the extension is checked under real calling conditions.

This info provider header is guarded with `#ifndef`. It takes `NautilusOperationHandle` and `NautilusOperationResult` from `nautilus-extension-types.h` and keeps the `NautilusInfoProviderIface` alias. In the newer API that types header no longer exists. The handle and the result enum are declared with the info provider itself, and the per-provider headers warn unless they are reached through `nautilus-extension.h`, unless `NAUTILUS_COMPILATION` is defined. So I use `#pragma once` and add that warning. I include `glib-object.h` directly, declare the opaque handle and the enum here, and drop the alias. The menu provider header changes the same way and needs an opaque `GtkWidget`. The extension source, `client.h` and the test headers switch to the single include and to `NautilusInfoProviderInterface` and `NautilusMenuProviderInterface`. The umbrella header itself probably needs a look so that it defines the guard macro before including these.

One edge case: releases before 42 reject a NULL menu tip and produce no item, so an empty tip is passed. The tests should call `update_file_info` with a real closure that fails if it is ever invoked. They should still expect `NAUTILUS_OPERATION_COMPLETE` with the handle set to NULL. Menu calls should receive a parent window object instead of NULL.